When Play, preset loading, or a drive change fails (for example, no audio output device is available), the exception unwinds through Qt's own code before the application's last-resort handler reports it. Qt is not built for that and leaks along the way. The error should still appear in the error box and the program should keep running, but the error should be caught at the handler itself.

Today the application object's notify() catches exceptions that escape event handlers and shows them in the error box. Getting there means unwinding through Qt's signal and event code, which is not exception-safe. I want a small template next to the application class. It wraps a handler in a lambda that catches std::exception and passes error.what() to QuorApplication::reportError. notify() stays as the last resort. Signals often carry arguments the handler ignores, such as a clicked bool, an index or an item. So the wrapper forwards the arguments only when the handler can take them, checked with std::is_invocable_v, and otherwise calls it with none. That lets me write reportingErrors([this] { Button1Click(); }) at a connect site.

The other places to change are the editor's Button1 connection and the preset dialog's drive combo, double-click and Button1 connections. Save2Click is a menu action, so it gets its own try/catch instead. The existing error-report test should connect its throwing lambda through the wrapper and still expect exactly one reported message, with the program going on afterwards.